The engine crashes when there is no current world. Calling TSL::swapWorld() with nothing pending leaves TSL::_world empty, and the next fixed step or rendered frame dereferences it. After that, the step should still run tweens and check for a pending switch. The frame should still swap, clear to the screen colour and show. A world set while none is current should stay pending and not be entered. Separately, setting maxFrameSkip to the largest int should give a huge positive catch-up cap, not a broken one, so a long stall is fully caught up.

Engine::update() copies TSL::_world into a local and reads w->active with no null check. It then calls w->updateLists() outside that branch, so it crashes whenever the world is empty. Engine::render() reads w->visible the same way. After swapWorld() with nothing pending, TSL::_world is null, so the first tick after that kills the engine. In onStage, the cap is _rate * (maxFrameSkip + 1). The addition happens in int before the multiply, so maxFrameSkip = 2147483647 overflows. The likely result is a negative _skip, which makes catch-up behave nonsensically.

For update, I'll wrap the whole world block, including updateLists, in an if-with-initializer on the shared_ptr. The tweener update before it and the `if (TSL::_goto) checkWorld()` after it stay outside. That way global tweens and pending switches are still handled with no world. I could return early instead, but that would skip checkWorld. That is probably harmless, since checkWorld needs a current world to leave, but the intent is clearer if the shape stays. I still need to confirm that checkWorld really leaves _goto pending when _world is null, because the test expects TSL::_goto to still equal the set world and the world to receive no begin or end calls. For render, a `w &&` guard is enough. The swap, refresh and redraw around it already run without a world. For the cap, I'll cast maxFrameSkip to double before adding 1, which gives exactly _rate * 2147483648.0 at the top.

Tests should cover the following. With a large skip and no frames dropped, a tick at 1000 ms should produce 60 updates and one render at 60 fps. With no world, a tick should give one update and one render. The console should exist and the buffer pixel should equal the screen colour (0xFF00FF00 for 0x00FF00). The current screen bitmap should be visible. A later setWorld should stay pending while updates keep counting.

I also want to pin down the frame-timing start-up case. The headless clock does not advance during drawing, so the first recorded interval should be 0 rather than the time since start-up. A second tick 20 ms later should make frameList {0, 20} and frameRate 100. I'm not changing that code, only recording the behaviour.